When a bad sequence file is refused through the control socket, the client's error carries the same text as the console's message box, including its title and the file path. Socket clients should get only the fault itself, while the console's box keeps the full explanation of what, where and why.

Right now `Session::runSequence` turns a failed `readSequenceFile` into `CommandResult::refused(sequenceRefusal(path, read.fault))`. That one string feeds both the console's refusal box and, through `outcomeOf`, the socket's error. The box needs the path and framing. A scripted client already knows the path it sent and only wants the fault. I don't want to reshape the text in the socket layer by stripping a prefix, because that would break whenever `sequenceRefusal` changes. It is better for the session to say what the client should see. So `CommandResult` gets an optional client-facing text, and the socket reads `refusalForClient()`, which falls back to the ordinary refusal. Other refusals are left as they are.

The fault applies whether the file can't be read at all (the store's error comes through as `read.fault`) or it fails to parse. Both paths go through the same branch. `refused()` initialises the new field explicitly. The socket test for bad sequences should expect exactly `GetParam().fault` as the error and no message boxes. The console test should keep the full box text.